The subtotal rows in the daily ration table show only nutrient sums per meal and never how many grams the meal weighs, so anyone checking portion sizes has to add the weights up by hand. Each meal's subtotal should also show its total grams.

Today the subtotal lambda in TRacionModel::Layout fills a TLine with first = false and sums from MealSums over the meal's slice of items. Text then hands only line.sums to RacSubtotalCell, so the weight column of a subtotal row can only come out blank or computed from the sums. Deriving grams from the sums inside RacSubtotalCell is the obvious alternative, but the sums probably don't carry weight. I would rather compute it once per line with a MealGrams helper over the same pointer and count, store it on the line as grams, and pass it to RacSubtotalCell with the sums. That means TLine gets a grams field, and RacSubtotalCell and MealGrams need new signatures or definitions elsewhere.

SameLine matters too. It compares subtotal lines by sums alone, so changing one meal's weight while its nutrients happen to stay equal would count as "same" and the row would not repaint. I have to compare grams too. A test should check that a meal's subtotal shows the summed grams, and that changing only the weight of an entry is detected as a changed subtotal line.